Several test sources have drifted from the project's formatting conventions. This includes the pad test fixture with PadHost and OpenPad, and the playback, engine, catalogue and Xvfb send-window tests. Lines run well past the column limit, a constructor body is squeezed onto one line, and small structs and lambdas are crammed together. Bring these files back into the standard style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this fixture, PadHost's constructor puts its member initializers and an empty body on one line. The CMoodApp construction in SetUp builds AppFolders inline on a single long line, and OpenPad's signature with its two default arguments is also one long line. There is also no blank line between the end of ProcessWindowMessage and the private: label. None of this is wrong for the compiler. It simply does not match the style the formatter produces, so the next format pass would rewrite these lines anyway and mix the noise into unrelated work. The other test files have the same kind of overlong AppFolders lines, plus packed lambdas and a one-line struct Case.

I will rewrap each spot the way the formatter would rather than restructure anything. I won't pull AppFolders out into a local variable or split OpenPad into overloads, because that would change code instead of just its layout. Concretely, the empty constructor body goes on its own lines, AppFolders breaks after the opening brace, OpenPad's parameters align under the open parenthesis, and a blank line goes before private:. Default arguments, initializer order and the string literals must stay exactly the same. In the other files, the long shell command string gets split into adjacent literals, and I must make sure the concatenated text is unchanged. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.